When a process joins a cluster, the library connects to PostgreSQL, and the server's notices end up on the host application's stderr. An example is the "relation already exists" notice from making the claims table on first use. The host program never asked for this output, and it clutters the program's own logs. The library should keep quiet about routine server notices on its cluster connections, so that embedding it leaves the host's stderr alone.

Today the file loads libpq dynamically. It takes each entry point by name into the pq_api struct and connects with PQconnectStart and PQconnectPoll, waiting on the socket until the deadline. In cron_pq_connect, once polling ends, nothing changes how the connection handles notices. libpq's default notice processor prints every server notice to stderr. When the cluster makes its table on first use, a statement such as a create-if-not-exists probably draws an "already exists" notice on every new connection, and the host sees it.

The fix is to install a notice processor that does nothing. That needs one more symbol from the library: I add PQsetNoticeProcessor to pq_api and to the chain of take() calls in load(), so a libpq without it fails to load just as it would for any other missing symbol. I pick the processor over the receiver because it is the simpler hook and we want only silence; a capture-less lambda converts to the plain function pointer it expects. I install it right after the polling loop, before the failure check. On a failed connection that costs nothing, since the connection is finished straight away. Setting it on the connection object, rather than at each exec, covers every statement on pooled connections too.

Edge case: if the library were loaded but the connection were null, we already return earlier, so the call never sees null. A test should make a new connection against a database where the table already exists and check that nothing is written to stderr. It should also check that joining still fails cleanly when PQsetNoticeProcessor cannot be resolved.